The shared state object is a flat grab bag. Stored run settings such as heat rate, temperature limits, linger, cycles and repeat flags sit beside the monitor and configuration file paths and the link's connected/offline flags. Nothing shows which part of the program owns which value, and any code can change any of them. Please group the stored settings together in the state, and let the serial link own its monitor file and connection status and the configuration own its file path. Behaviour, saved files and messages must stay exactly as they are, and the settings dialog tests must keep proving it.

Today the settings tests read and write everything straight off the shared state `s`. The stored settings are loose members: `iheat`, `tmedium`, `itmax`, `tminlow`, `irepenb`, `rephea`, `ncycles`, `tmaxinc` and `linger`. The file paths `monfile` and `cfgfile` and the link flags `commoff` and `connected` sit in the same place. The production code has no way to say who owns a value, so the link, the configuration and the dialogs all reach into one struct. I am regrouping these: the stored settings move into a nested `settings` member of the state, the monitor file path moves behind the link's `files()`, the configuration path moves behind `config.path()`, and the offline and connected flags become `link.offline()` and `link.connected()`.

This file only has to follow that move. The tests already cover the behaviour I care about. Applying unchanged settings sends no command and stores the records. A refused save on a full disk leaves the file byte-identical and names the configuration path together with `EFBIG`. A furnace-to-cryostat round trip stores `TMINLOW` and `TEMPMAX`. A link failure mid mode change leaves the file alone and drops offline. Extra fast heating is used but not stored. The window takes comma-locale input. None of these expectations should change. Only the place each value is read from moves. That is why I rename the accesses and leave every expected number, record and message string exactly as it is.

I could have kept forwarding accessors on the state so the tests compile untouched. That would keep the grab bag alive and hide who owns what, which is the whole point of the change. I could also have moved the paths into the settings group. But the monitor file belongs to the link, which writes the port header into it. The configuration path is the configuration's own file, the one `Config::Record` lines are read back from. So the paths follow their owners, and only the operator-visible run settings go into the group.

Some edges need care. `Same()` keeps `s.unit`, `s.ifreq` and `s.ifield` flat, because those are not being moved in this step. It also still passes the whole state to `RunSettings_From` and `RunTmin`/`RunTmax`, so those probably have to read from the nested group internally. That still needs a look in the production code. The refused-save test removes the monitor file before it runs under the size limit, so that line must use the link's path, or the limit would trip on a stale monitor file. The expected error text must be built from the configuration's path, since that is now the only source of the file name. In the link-failure test, the check that `tminlow` stays at -192 must read the nested value, or it would pass without testing anything.

Other places have to move with this. The calibration, init and port-search tests touch the same fields, and the screenshot test sets `irepenb` before opening the settings window. The port-search fixture now sets its paths through the link and `config.SetPath`, and hands the log to the configuration. The dialog fixture probably already holds `link` and `config`, since this file uses them as bare names. Every production reader of the old flat names needs the same rename.

The tests should pin down that observable behaviour is the same. After the move the records, monitor lines, message texts and handed-over run settings must match what they were. A link failure must still show through the link's offline state, with one offline reset and a "Communication error" box. The run-during-window test should keep proving two things: the window shows the run's values and hands them over, and the stored group ends up with what the window showed.